The "Search Result:" header text is defined twice, once for the changes list and once for copying rows. The Day, Date and Change column numbers also appear as bare 0, 1 and 2 in the copy code. If one place changes and the other does not, a copy no longer matches what the list shows. There should be one definition of each, shared by both.

Right now the copy code in this file has its own anonymous-namespace SearchHeaderText. It uses that string both to measure each part's length and to write header rows. The list model's cellText uses a separate, identical constant. The column switch in the copy code matches displayOrder entries against the literals 0 and 1. RowTextColumns defaults displayOrder to {0, 1, 2}, and its comment explains what each number means. Meanwhile ChangesListModel keeps its own Column enum with the same values. Nothing connects these copies except that they happen to agree.

I'll put one ChangeListColumn enum and one SearchResultHeader string in the shared header next to ChangeRow. ChangesListModel::Column becomes an alias for the enum, so existing uses of ChangesListModel::DayColumn and the others should probably still compile, though that needs a look. I'd rather not have the copy code include the model's header just to reach its enum. The length pass and the write pass must both use the same string, or the buffer sizing goes wrong. A test should check that copying a header row yields exactly SearchResultHeader, and that a reordered displayOrder puts Day and Date in the right tab positions.